The API status diagnostics tests build their own test station from scratch. They make a temporary folder, start the sandbox back office, write the station settings, build a data module, and wait for pending requests and background jobs before tearing it all down. Several other UI test suites repeat nearly the same steps, each with small differences, so a fix to station setup or teardown has to be made in many places and can drift. These tests should use the single shared way of opening and closing a sandboxed station. The test cases themselves should behave exactly as they do now.

Today `init()` in tst_CheckApiStatus makes a `QTemporaryDir`, points `m_settingsFile` at "Corvane RMS.ini" inside it, and starts a `SandboxBackOffice`, checking that it is running. Each test then calls the private `dataModule()`. That helper writes the station settings with `StationSettings::write`, builds a `TDataModule1` on that file, and runs `LoadRegistrySettings()` and `ConfigureApiClients()`. It does not check the result of `ConfigureApiClients()`. `cleanup()` calls `TApiHttp::WaitForPendingRequests(10000)`, waits on the global thread pool, then resets the sandbox and the folder.

The main-form, change-password and approvals suites carry almost the same code, each a little different. Some call `WaitForPendingRequests()` with no timeout and then process events. Some set an internet probe. Some verify `ConfigureApiClients()`. I'm moving all of them onto one shared station base that the test class inherits. It provides `m_sandbox` and `m_dm`, an `openStation()` that returns an empty string on success or the reason it failed, and a `closeStation()`. Here `init()` turns into `openStation()` checked with `QVERIFY2`, and `cleanup()` turns into `closeStation()`. The three members and the `dataModule()` helper go away, and so does the include for the old sandbox header. Only `options()` stays private.

I could keep `dataModule()` as a thin wrapper that hands back a fresh module per test, since that is the shape the file already has. But the other suites already keep the module as a member built in `init()`, and one lifetime model is the point of the exercise. So each test takes `TDataModule1 *dm = m_dm.get();` and passes `dm` straight to `TCheckApiStatusForm`. The forms are locals in the test body, so they still go away before the station is closed.

The subtle case is `againstTheSandbox` with the "down" situation. It reads the port and then resets `m_sandbox` mid-test. The module was already built by then, both before and after this change, so the module sees the same settings. However, `closeStation()` must tolerate a sandbox that is already gone. I need to confirm that in the shared code. This suite's cleanup also waits on `QThreadPool::globalInstance()` and gives pending requests a 10000 ms bound. The shared close still needs a look to be sure it does at least that much. Otherwise a background job from the TLS or discovery tests could outlive the data module.

`copiedReportHoldsNoSecret` scripts the sandbox after the module exists and reads the key, licence and token from `dm`. That still holds because `m_dm` is ready when the test body starts. `pinnedSelfSignedLocalApi` opens two more forms on the same `dm`, one per screen size, to see the saved pin, which works the same with the member. `pictures` reconfigures `TApiHttp::Local()` directly. Whether that global state is reset between tests depends on the shared close, and that is worth checking. One thing moves: this suite now gets whatever check of `ConfigureApiClients()` the shared open does, instead of ignoring the result. I expect that to pass, since the station settings are written the same way.

No new test is needed. Every existing slot should pass unchanged, including the "down" row of `againstTheSandbox` and the echo check that no secret reaches the clipboard. If a failure ever shows up in setup, the string from `openStation()` should make its cause readable in the `QVERIFY2` message rather than a bare failed check.